When an item loads with Update or Upsert, the status reports only how many rows were stored. It does not say how many target rows were updated and how many were inserted. Users want that split shown, so they can see what a keyed load actually did to the table. Where the split cannot be known, it should be left out rather than shown wrong.

Today TGridDataConverter::TakeStoredRows sets Status().Current from the writer's StoredRows minus FStoredBefore, and nothing more. EndConvert reports the bad file and hands off to TIterativeConverter::EndConvert. The writers are gaining UpdatedRows and InsertedRows, which return -1 when the writer cannot tell or the load type is not Update or Upsert. The status is gaining Updated and Inserted, both -1 by default, and a text that stays empty when either is negative. So the converter has to copy the two counts into the status. It should do so in the same place it takes stored rows, and once more at EndConvert, so the final figures come after the writer finishes.

The catch is items that share a destination writer. One chunk may hold records of two items, so the writer's counts cannot be split per item. I am not subtracting a baseline the way FStoredBefore does for stored rows. For those items, and when there is no writer or item, I report -1 so that nothing is shown. A test should pin down three cases: Upsert on an owned writer shows the writer's counts, a shared destination shows nothing, and Insert shows nothing.